The accuracy tool only measures the engine's own templates, and it always trusts the resolution in each BMP header. We also need to know how the ISO and INCITS 378 templates of the same impressions perform, using exactly the same pairs, so the figures can be compared directly. Some pictures carry a header resolution that is not their sensor's, so we need a way to take every picture at a given resolution instead. Users should be able to pick this with `--standard iso|incits` and `--dpi N`. Digests should still fingerprint what was enrolled and scored.

Today EnrolImage opens the BMP through a file stream, builds the image with Create_BMP_Image and hands it to CreateTemplate as RIGHT_INDEX. ScorePairs walks the ordered impressions and builds the genuine pairs plus either the first-impression impostors or all of them. A pair gets a score from matcher.Match only when both impressions hold a made template. Both the scoring and the template digest are tied to the engine's own Template objects. Standard templates are plain byte blocks matched another way, so none of this can be reused for them as it stands.

For pairing, I separate the pair selection from how a pair is scored. ScorePairsWith takes a vector<bool> saying which impressions enrolled and a PairScorer callback of the form (probe, stored). It gives the same pairs in the same order, and the caller supplies the comparison. ScorePairs can probably become a thin caller of it with a Match lambda, which keeps its output unchanged. For digests, DigestBlocks hashes optional byte spans, and nullopt stands for a failure to enrol. This lets standard runs produce a digest too. Whether it agrees with DigestTemplates for the same bytes still needs a look.

For resolution, I add ReadImage. When dpi is at or below 0 it reads the file exactly as before. Otherwise it loads the bytes and overwrites the x and y pixels-per-metre fields at offset 38 of the info header with lround(dpi / 0.0254), little-endian, then decodes from a memory stream. This keeps the one BMP reader in use instead of resampling anything myself. A file shorter than 46 bytes is passed through untouched. The dpi parameter defaults to 0 on ReadImage, EnrolImage and Enrol, so existing callers keep their behaviour. The command line rejects a dpi of 0 or less.

Tests should pin down two things. ScorePairsWith must reproduce ScorePairs' pairs and scores. Minutiae must map back onto the picture's pixels at dpi/508 whatever the stated resolution.